When the Dump dialog reopens its port partway through a run, for example on a rate switch or when going back to the base rate at the end, the incoming data does not reliably reach the dialog's own matcher. A dump should talk to its own sink for as long as the dialog is open. When the dialog closes, whatever owned the port before should get it back.

Right now the constructor hands `OpenLink` the dialog's `sink_` and `matcher_` once. After that, every reopen of the link during a run goes to whatever `ctx_.portOwner` names, and the dialog never sets that. Those reopens therefore probably land on some earlier owner instead of this dialog's matcher. The destructor stops the runner, closes the port and clears `portOpen`, but it also leaves `portOwner` as it was.

I'll have the constructor exchange `ctx_.portOwner` for `sink_.get()` just before `OpenLink`, and keep what it returns in a new `previousOwner_` member. The destructor puts that value back after `ClosePort`. Using an exchange rather than a plain store means whoever had the port before gets it back on close, nested cases included, rather than the owner being cleared. `previousOwner_` needs declaring in the header. The tests now run the dialog against a simulator, so they should pin down that a full dump completes and writes the expected file. They should also check that closing mid-dump leaves `portOwner` as it was before the dialog opened.